The CD management window shows drives, image folders and images, but nothing happens when the user works on them. Commands from the menus and the context menu go straight to the outside command callback. Dragging entries or files onto the tree or list does nothing. Editing a folder's name in the tree is not applied, and double-clicking an image row does nothing. The manager should carry out the image operations itself: run commands on the current selection, move or copy dropped items, rename folders, and insert a double-clicked image. That makes the window usable for managing images rather than only browsing them.

Today the controller's constructor wires the window's handlers like this. The view-separation command is handled in place, and every other command falls through to `setup_.command` when one is set. There are no handlers for drops, renames or activation, so the window's new drop views and editable tree have nowhere to report to. The window now exposes `selection()` and `Handlers` entries for `drop`, `rename` and `activate`. The header gains `ImageOperations`, `OperationDialogs`, and the settings, folders and client ports in `Setup`. What is missing is the controller building the operations object and routing to it.

I'll add a `makeOperations` step that runs after the window exists, because the dialogs are made with the window as parent. If `setup_.dialogs` is absent or returns null, I fall back to `MessageBoxDialogs`. The `Host` gets the document, `busy_`, and callbacks into the controller: access, operation end, saving the trees, logging, and a show that publishes paths and refreshes the window. The command handler first tries `runOperation` with the window's selection. Only if that declines does it fall through to `setup_.command`, so the existing callback still gets unknown commands. The drop handler goes to `dropOnto`. A failed `renameFolder` calls `showDocument`, so the tree drops the rejected edited name. Activation inserts the image via `insert(0, index)`. The meaning of the first argument needs checking in `ImageOperations`.

The handler lambdas capture `this` and dereference `operations_` and `window_`. That only works if no handler fires before `makeOperations` runs. The constructor is synchronous, so this probably holds, but it is worth a look. Tests should pin down several things. An operation command must not reach `setup_.command`, and an unknown one still must. A null dialogs factory must fall back. A rejected rename must restore the tree. A double-click must call insert with that row's index.